The device interface's settings calls (get/set comm state, timeouts, properties, setup, purge, clear comm error, set comm mask) only say whether they succeeded. When one fails, the actual system error code (errno or GetLastError) is lost inside the device, so callers cannot report a meaningful reason. A bare bool is also easy to read the wrong way round. Each of these calls should hand back the system's error code, zero on success, in a form that cannot be mistaken for a bool. Every device implementation and wrapper must follow.

Today every settings method on SerialDevice returns bool. In the POSIX device, for example, GetCommState and SetCommState call tty::GetTermios and tty::SetTermios, get an int error back, and throw it away with a bare `return false`. CheckDcb likewise produces a code that turns into false. ApplyLines returns bool even though each tty call it makes yields an error number. So the code is lost at the lowest layer. That is the cause: whoever reports the failure upstream has nothing to pass to ErrorText.

I could keep bool and add an out-parameter, or switch to a raw int where 0 means success. A plain int, though, invites `if (!dev.SetCommState(d))`, which reads as failure but now fires on success. A small struct with a code and Ok(), plus defaulted equality, makes both mistakes a compile error. Each caller has to say what it means. ApplyLines is private and only feeds SetCommState, so it can return a plain int. Its "lacking" cases still count as success: `Lacking(rts) ? 0 : rts` keeps the same meaning as before. The timeouts and properties calls, which cannot fail, return an empty result.

The counting wrapper in this file only forwards each settings call, so its return types just change to match the interface. Every other SerialDevice implementation, and any test fakes, need the same change. All callers that tested the bool need a look, so they use Ok() or pass on the code. Tests should pin down a few cases. A failing GetTermios should come back as the exact errno from SetCommState. A refused DCB should leave the device unchanged and give CheckDcb's code. A missing RS-485 or modem-line ioctl should still report success.